When a SeeYou task is converted, the notes about the zones its lines leave unsaid are printed as soon as its values pass their range checks. If a later placement or landscape check then refuses the task, the user has already seen zones reported as written. Zone notes should only appear once those checks have passed.

At present `check_plan_version` runs its range checks on the plan or SeeYou task. Once they pass, and if `tarvex01.qcup_in` is set, it calls `tell_seeyou_zones(infile)`. In `convert_one`, though, `match_landscape`, `check_task_points_placed` and `check_task_places` all run later, so the zone notes come out before those checks. That breaks the rule the comment itself states: a zone refused is never told converted first. The switch's `default: break` only exists to reach that call.

I don't want to push more checks into step 8. Instead I'll move the telling into a small `tell_task_zones` next to `check_task_places` and call it in `convert_one` right after that. It needs the file name, so I'll pass `trim_right(tarvex_c.infile)`. Whether that matches the `infile` used here now still needs a check. `check_plan_version` then loses the include and the call, `default` becomes `return`, and the step 8 header comment no longer mentions zones. `check_finish_altitude` still runs afterwards, and I should look at whether it can refuse. A test should feed a SeeYou task that passes the range checks but fails placement, and confirm no zone notes appear. It should also confirm that a passing task still gets its notes.